Two test fixtures each carry their own check that the voxel lookup grid agrees with the model's voxel list. One version also catches marked empty cells; the other returns a bare bool and misses them. Every edit-test fixture should share one strong check that reports what went wrong.

Right now one fixture's GridMatches returns an AssertionResult. It counts every grid cell where VoxelAt is non-negative and compares that count to Count(). Then it checks that each voxel's cell points back at its own index. The other fixture only does the second check and returns a plain bool. So a stale mark left on an emptied cell gets past it, and a failure says nothing about why. I'll move the stronger version into the shared EditEnvTest base as a const member returning ::testing::AssertionResult, declared in the header next to Count and ColorAt. Both per-fixture copies go away, so the two fixtures use the same check.

The shared version keeps both failure messages: "N cells marked, M voxels" and "voxel i misplaced". Call sites that used the bool form in EXPECT_TRUE should still compile against AssertionResult, but they may now fail where they passed before, because of the extra empty-cell check. I'll run those suites to confirm the grid is actually kept in step.